Every benchmark source carries its own identical copy of the helper that starts an offscreen QApplication, and the copies can drift apart. The benchmarks should share one definition of how the application is brought up, so a fix or change to it applies to all of them at once.

Right now this benchmark, like several others (the constraint layout one, the bridge page one, the download one, the signing one), defines ensureApplication in an anonymous namespace. Each copy does the same thing: it returns if QCoreApplication::instance() already exists, otherwise it sets QT_QPA_PLATFORM to offscreen and builds a function-static QApplication from a static argc/argv named "bench". Since each copy has internal linkage, there is no link conflict, only duplication. I will move the one definition into a shared BenchApplication.h and include it first in each benchmark, deleting the local copies.

The header version must behave the same as the copies. It has to be inline (or sit in an anonymous namespace) so that including it in several translation units is fine. It must also keep the early return, so a test harness that already made an application is left alone. The QT_QPA_PLATFORM setting still has to come before the QApplication is constructed. Call sites stay unqualified, so the name must remain ensureApplication. The header needs its own Qt includes rather than relying on what each file pulls in. I still need to check other benchmarks and the build files for copies that should also switch over. A test should confirm that each benchmark still starts offscreen, and that calling the helper twice creates only one application.